The mail indicator keeps its email.gif animation loaded the whole time the board runs, even while the indicator is hidden. A GIF decoder holds about 64 KB that does nothing while idle. The animation should use that memory only while the indicator actually shows.

Right now loadPicture builds a QMovie from the file path, checks that it is valid and that frame 0 decodes, and hands it to the emailgif label. The movie then lives until the indicator dies. show starts it and hide only stops it, so the decoder's buffers stay allocated for the whole session. I could still keep one movie and stop it, but stopping frees nothing. Instead I read the file's bytes once into m_picture, which the header needs to hold. loadPicture checks them with a short-lived movie that is used only to size and centre the label. show builds a movie over a buffer of those bytes, and hide deletes it.

Reading a whole file into memory needs a cap, so I read at most a fixed number of bytes. An oversized file then probably just fails to decode and gets the error message. If the file can't be opened or is invalid, m_picture ends up empty and show builds nothing. Setting the format to gif first avoids probing every image plugin unless the gif reader refuses the bytes. A test should check that the label has a running movie while the indicator shows and no movie after it closes.